The scripting read/write functions and the run-log writer take the whole filter globals, even though they only need the host's filter record or the run's result. Tests and the fuzzer must build a globals object just to call them. Narrow these interfaces so they depend only on what they use.

Right now readScriptingParameters and writeScriptingParameters take a FilterGlobals pointer. suitesOf then pulls filterRecord out of it, with a null check at each level. writeRunLog also takes the globals, but it only reads globals->result. Because of this, the scripting header forward-declares FilterGlobals, the implementations include entry/filterGlobals.h, and the fake descriptor host has to carry a FilterGlobals just to point it at its own record. I'll have both scripting functions take a const FilterRecord* instead. suitesOf keeps its existing null-record path, so a null record still gives no suites: reading returns false and writing returns 0. writeRunLog will take the block and an OSErr result, and will still return noErr for a null block.

The callers in doRunStage already have the record, and they can pass globals->result directly. I'll update the header comments to describe the new inputs. The tests and the fuzzer should pass &host->record. The test for "no record at all" should still pin down that a nullptr record makes reading return false and writing return 0, with no host calls. The separate case where globals exist but their filterRecord is null no longer exists.